Every time a script calls the shell-execute builtin, it stalls for a fixed interval after asking for the main window to be activated and before launching the program. This delay adds up in scripts that launch many programs, and no supported window system needs it. Launching should go ahead right away, with activation still requested.

Right now `execute` asks `AppServices::instance()` for the app. If there is one, it arms app timer 12 (`timerActivate`) with a zero interval. The caller's thread then sleeps for `activationWait`, which is 100 ms, before calling `Sys::shellExecute`. The comment says the timer brings the main window forward before a program starts, and the sleep was probably there to let that happen first. But the timer only hands activation to the user-interface thread, and no window system we target needs the caller to wait for it. So the sleep is a plain fixed cost on every launch.

I'll keep the `setTimer` call so activation is still requested. I'll drop the sleep and the `activationWait` constant, and rewrite the comment to say the caller doesn't wait. With `std::this_thread` and `std::chrono` no longer used, the `<thread>` and `<chrono>` includes can go. When there is no app instance, `execute` still goes straight to `shellExecute`. A test should check that `execute` returns promptly, with no fixed delay, and still arms timer 12 when an app is present.